Today a teacher who wants to find one student has to know the class, open that class's folder in the class manager, and look through its student list. Moving a whole class into another folder, for example at the start of a school year, also means handling each student file one by one. The class manager should offer a search over the students of every class that opens the student manager on the right class with that student selected. It should also offer a way to move every student file of the selected class into another class folder in one step, with a clear report of what was moved and what was not.

Right now the class manager window lists class folders, shows a status scan of the selected folder, and offers buttons such as Btn_LZK, which opens the student manager (FSchueler) for the selected class. Nothing reaches across classes. To find "Anna Bauer" the user must guess 6b, select it and open it. The student manager is also moving to extended selection with a "Verschieben nach" action, so moving students between classes is becoming a shared operation. A class-wide move in the class manager should reuse the same moving logic and the same class chooser dialog, which has a QListWidget named "Liste" and a QLabel named "Label1".

For the search I want a QLineEdit named "Suche" in the rest of the tool bar, with the placeholder "Schüler suchen". Its matches go into a drop-down QListWidget named "Trefferliste" that lies over the window and stays hidden while the query is empty. The list shows rows like "5a / Anna Müller", so the class is visible without opening anything. Only .lzk files should count, and the extension match must ignore case: "Lena Mueller.LZK" has to appear and "notiz.txt" must not. "muel" finds both "Müller" and "Mueller", so the query cannot match as a plain case-insensitive substring; "ü" has to match "ue". I will have to get clever with transliteration. I scan the whole base folder once, when the search begins, and filter that snapshot on each keystroke, instead of listing every folder per character. The test pins this: one listing of the base plus one per class for all of "muel". When nothing matches, one row "Kein Schüler gefunden" appears, and it is not selectable. Escape is caught by an event filter so it closes the drop-down and leaves the window open. I cap the list at a fixed number of matches and add a last row that says how many more there are, so a huge base stays usable.

Activating a match, including by Return straight from the field, opens FSchueler with its path set to that class. The student is preselected in SListe, and the class list is selected to match, so AusgewaehlterName becomes "6b". The snapshot must be dropped after the dialog closes, because the user may have added students there. The next search has to rescan, and the test checks this by writing "Anna Neu" inside the scripted dialog.

For moving, I shrink Status and place Btn_Verschieben, labelled "Alle Schüler verschieben nach ...", under it. It is visible only when the selected class has student files, so 7c with just a text file hides it. The chooser offers every other class and asks: In welchen Klassenordner sollen alle 2 Schülerdateien der Klasse "5a" verschoben werden? Files whose name already exists in the target are skipped without overwriting, and the match ignores case, so "Ben" clashes with "BEN.lzk". The report names the count moved and lists the skipped files. It uses the message box's \r line breaks, like the other messages.

After the move the status scan of the source is refreshed, so it now reads one student data file. The test checks the file system directly: only Ben.lzk remains in 5a, BEN.lzk in 6b keeps its content, and Anna Müller.lzk now exists in 6b.

Beyond the window itself, the strings (SchuelerSuchen, AlleVerschieben) go in the message catalogue, and the class manager needs the Verschieben and Klassenwahl headers. I still need to check that Klassenwahl and the move helpers fit a whole-class caller, not only the student manager's selection.